Two plots tests are fragile. The narrow-window status-bar check picks the cursor pane's elided label by its index among all elided labels, so it breaks when widgets are added or reordered. The copy test refreshes command states instead of making the plot view active. Both should select their target explicitly, so they keep testing the intended behaviour.

The narrow-window test now takes the second ElidedLabel that findChildren returns and treats it as the cursor pane's label. The order of findChildren follows creation order, so a new label created ahead of it in the frame silently makes the test check the wrong pane. I look the pane up by its object name, statusPane102, and take its ElidedLabel child. That way the geometry comparison, solver pane right edge before cursor left edge and cursor right edge inside the frame width, is about the pane I mean. If that name isn't set on the pane, findChild returns null, so I need to confirm the object name exists.

In copyPictureAndPoints, calling updateCommandStates only refreshes the enabled state of actions. It probably relies on whatever view already happens to be active. Setting tervaneView as the active view makes idEditCopy go to the plot explicitly. Then the clipboard MIME data and shownFigure reflect that view, and not an ordering accident from earlier tests.